When the recorder is killed mid-recording (a crash, SIGKILL, a forced shutdown), its AVI output is never closed. The RIFF and movi sizes are never filled in and no index is written. Opening such a file with the current reader yields streams with no usable frames, so the next start has nothing to finalise and the recording is lost. We need a way to open these unclosed files the way players open damaged ones. It should recover every whole chunk in every RIFF part, mark video key frames correctly, and refuse only when the header list itself is incomplete.

Today `Parse` takes the RIFF size at face value through `ClampEnd`, and `ReadHeader` clamps each chunk's size to its enclosing range. Movi lists are recorded as `{h.data, h.data + h.size}`, AVIX parts are found by following part ends, and `BuildIndexes` builds the chunk lists from idx1 and indx entries, walking the movi lists only as a fallback. For a file the writer never closed, the size fields still hold their provisional values. Those probably cover little more than the list's own header words, so the RIFF range and the movi list come out nearly empty, and there is no idx1 to fall back on. Nothing is wrong with the normal path. It just assumes a file that was finished.

I don't want to bend the normal `Open` into guessing, because a closed file with odd sizes should still be read strictly. So I'll add a second constructor that sets `unclosed_` and keeps a `KeyFrameTest`, plus `AviFile::OpenUnclosed` overloads that use it. The central rule lives in `PartEnd`. If a declared size is no larger than the list's own header words, the list runs to the end of the file; otherwise it is clamped as usual. The "AVI " part and a movi list hold 4 header bytes. For an AVIX part I use 16, which is probably the form word plus the movi list header the writer puts down first. WAVE files keep `ClampEnd` even in this mode. To compare a clamped size with what was written, `ChunkHeader` needs a `declared` field next to `size`.

`MoviOpen` decides whether a movi list is still open. That is true when its own end, computed the same way, lands on the file's end. The list is then taken to run to the end of the part, and the scan of that part stops, since everything after it is frames. A movi whose size was filled in but still reaches past the file's end also clamps to the file's size, so it is handled as open as well. That seems right for a cut-off file.

In this mode `BuildIndexes` skips the stored indexes entirely and calls `WalkUnclosed` on each movi list, starting after its "movi" word. The walk stops at the first chunk whose clamped size differs from its declared size, and returns false so that nested rec lists, bounded by `kMaxListDepth`, stop too. A chunk cut inside its 8-byte header already ends the loop, because `ReadHeader` fails. Chunks whose ids map to no stream, such as index or padding chunks, are skipped. An empty video chunk is a repeat and not a key frame. Other video chunks ask `key_test_` using up to `kKeyTestBytes` of their head and the stream format. With no test, the chunk stays a key frame. Without index flags this test is the only way to find key frames, so the codec side needs `ChunkIsKeyFrame`, which reads the screen codec's flag byte. The recorder's recovery path will pass it in.

A header list that the end of the file cuts off cannot be trusted, so when `hdrl`'s size differs from its declared size the parse fails and `OpenUnclosed` returns null. Other edge cases need care. A recording killed while writing an AVIX part has earlier parts that were closed properly, and those must keep their exact ranges. An odd-sized chunk relies on `Next` padding. The key test must never be handed more bytes than the chunk holds.

Tests should build truncated files. One has an unfilled RIFF and movi size. One is cut inside a chunk's header, and one inside a chunk's data. One has a closed first part followed by an open AVIX part. One has a cut-off hdrl. They should pin down the exact chunk counts, that the last whole chunk is kept, and the key flags with and without a key test. End to end, killing the recorder with SIGKILL and restarting from the same product folder should finalise the recording.